The shared helpers and the FFmpeg command headers are being moved into a new directory layout: general utilities into a base folder and the video commands into their own subfolder. The test support header that builds fake ffprobe scripts and generates sample videos still includes the old header paths, so the tests no longer compile. It needs to point at the new locations. While it is being touched, its formatting should match the project's formatter like the rest of the reorganized code, so later edits don't mix in whitespace noise. Fixture behaviour must not change.

This support header is the shared toolbox for the video tests. `write_fake_ffprobe` writes a shell script that logs its arguments and either runs a frame check or prints a canned probe.json. `make_video` and `make_flash_beep_video` drive `run_ffmpeg` with lavfi sources. `luma_ramp_source` and `marked_corner_source` build filter strings, and `blue_quarter` reads back a 2×2 RGB frame through `run_process`. It depends on two things from the main tree: `run_process` and `ProcessOutput`, which it gets from "lib/process.h", and `ffmpeg_path`/`ffprobe_path`, which it gets from "commands/ffmpeg_tools.h".

Those headers are moving. The process helpers go to "base/process.h", next to the command error and JSON helpers. The FFmpeg command headers go under "commands/video/". The other test files and the new clip source already include the new locations, such as "base/command_error.h" and "commands/video/ffmpeg_clip.h". This header has to follow, or every test that includes it fails to build. I'll include "base/process.h" and "commands/video/ffmpeg_tools.h", in that order. Sorted alphabetically, base comes before commands, which matches how the neighbouring files order their project includes. "support/temp_folder.h" stays after them.

I could leave forwarding headers at the old paths so nothing has to change at once. But the other files in this reorganization are switching directly to the new paths, and old shims would only let stale includes linger. So I'll update the includes here and not keep the old paths alive.

The rest of the work is reflowing, probably the output of the project's formatter at its current column limit. The other files in this set get the same treatment. Some argument lists, like `make_flash_beep_video`'s `run_ffmpeg` call, break into one element per line. Short ones, like `make_rotated_copy`, collapse onto a single wrapped line. Some shift where they wrap: `make_video`'s insert list, `blue_quarter`'s `run_process` call, and the `picture` initializer, which now fits on one line. None of this should change a single argument or its order. I'll check each list element by element so nothing is dropped or swapped.

The one spot that needs care is `write_fake_ffprobe`. Its script body mixes runtime concatenation with adjacent string-literal concatenation. `frame_check` is joined with `+`, and the literal after it, "\nexit $?;; esac\n", is glued at compile time to the following "echo …" literal with no operator. When the formatter moves "\nexit $?;; esac\n" onto its own line, leaving the `+` after `frame_check`, those two literals must stay adjacent with nothing between them. Otherwise the script could lose its `esac` line or break the `case`. `luma_ramp_source` gets the same check: the break now comes before ":rate=", and the resulting filter string must be byte-for-byte identical.

No new test is needed, because behaviour should not move. What pins this down is that the test targets build against the new include paths and the existing tests pass unchanged. The clip and merge tests depend on the flash and beep timing, `blue_quarter`, and the fake-ffprobe logs. If a reflow ever altered an argument, those tests would catch it through frame lumas, beep times, or the logged ffprobe calls. I also still need to check that nothing else under the test support folder includes the old "lib/" or "commands/ffmpeg_*" paths.